What the SNMP agent reported at its last settings read (which settings objects it has, and its protocol version) is kept only by the SNMP transport, apart from the settings image it belongs to. It should travel with that image and stop counting once another read replaces it.

Today, when a settings read over SNMP finishes, `settings_walked` copies `job.result` into the transport's own `found` member. It then passes the register bytes to `settings->take_read` with `Link_Kind::Snmp`. `settings_found()` returns that member. The trouble is that the two facts live in different places. A later USB or Modbus read, or a settings file taken in, replaces the image, but `found` still describes an agent read that no longer matches it. Anything building an SNMP write from the image, such as the new set request list, could then trust a stale object list. I could have the transport clear `found` itself, but it does not learn of reads over other links or of file loads.

So the shared settings object should hold the result as `agent` and take it in the same call as the image. Per its comment, `agent` is left empty after any other read. `settings_found()` moves out of line and returns `settings->agent`. The transport's `found` member goes away. The outdated-session path still returns before anything is stored.

A test should pin down three things. After an SNMP read, `settings_found()` equals the job's result, and `source` is Snmp. After a USB read or a file image is taken in, `agent` is empty. An outdated walk leaves both the image and `agent` untouched.